When an import run that empties the table first is interrupted partway, for example because the process is killed, the target table must not be left half emptied or half filled. The interrupted run should leave the table exactly as it was before the import began. Running the same import again should then produce the same table that a single uninterrupted run would have produced. This must hold in both apply modes, bulk and record by record. Users need to be able to rerun a failed import without first repairing the table by hand.

An apply with `empty_first` set clears the table and then inserts the records, either in bulk or one at a time when `one_by_one` is on. I need to check how the apply groups its work on the connection. If the truncate or the per-record inserts commit on their own, a process that dies mid-run leaves a table with some or all old rows gone and only some new ones present. That is probably the case for the record-by-record path at least. The fix I want makes the clearing and every insert belong to one unit that becomes visible only at the end. A killed connection then rolls back on the server side, and nothing from the run survives.

Catching errors in the client and cleaning up would not cover this. SIGKILL gives the process no chance to run any cleanup, so the only thing that helps is that the database never sees a commit. That points toward a single transaction around the whole apply. Keeping a compensating log to replay afterwards would also reach a consistent state, but it is more work and it only recovers after the fact, so I prefer the transaction. Progress callbacks can still fire per record inside it.

The test has to reproduce a real kill, not a simulated error. I fork a child that opens its own connection with `SqlOpen`, so the parent's connection stays usable. The child runs `ApplyImport` with a progress callback that sends SIGKILL to itself on the twentieth call. If the apply finishes without being killed, the child exits with code 4, and with code 3 if the connection fails to open. The parent then asserts that the child died from SIGKILL, so the test cannot pass by accident. After that it checks that the rows are still the original 'A1' and 'Z9' with 'old' names.

Next the test reruns the same 51 records from the pre-import state and expects `kOk`, 51 inserts, the table starting with the new 'A1' row ('dup') followed by K100, and no 'old' left anywhere. Putting an A1 duplicate last in the input matters. Because `empty_first` is set, the old A1 must be gone before the new one arrives, and any leftover from a bad rollback would show up as a conflict or a stray row. The whole sequence runs for both bulk and one-by-one modes under a SCOPED_TRACE. The test needs `sys/wait.h` and `csignal`.